A QC chart today draws one set of limits from the first used results and then judges every point against it, even the points that built those limits. A result should be judged only by what came before it. That means provisional limits from the used results that precede it, with no limits at all while there are too few of them. Where the lab has recorded established limits (a centre, a mean moving range and a baseline period), those should be used instead. Without this, early results judge themselves and a lab cannot fix its chart.

At present `CheckPoints` walks the values with a single `ChartLimits`. It keeps the used values and a `previousBroke` flag in local variables. `LimitsFromBaseline` computes the centre and MR̄ inline and sets `baselineCount` and `provisional` before it knows whether the limits are determined. On the chart side, `UsedValues` takes up to `most` used results, and the whole chart gets one limits object. `OutcomeOf` receives that object as a parameter. So a point's limits do not depend on its position, and there is no way to feed in a centre and MR̄ that the lab already knows.

I am pulling the per-point logic out into a small stateful `RunRuleCheck`. Its `Next` takes the next value together with the limits in force for that point. The rule windows still reach back over every used value given before, so a run that straddles a change of limits is still seen. Unused values return an empty check and are skipped as if absent. `CheckPoints` stays as the single-limits convenience. I am also splitting `LimitsFromMeans` out of `LimitsFromBaseline` so established limits go through the same determination. Its guard also rejects a non-finite centre or MR̄, since a damaged concentration must not produce limits. I considered recomputing everything per point through `CheckPoints` on prefixes. That would be quadratic, and it would lose the "previous point broke" state across limit changes.

Since the chart plots result minus accepted value, limits are built on the results' own scale and moved with `Shifted`. Only the centre, upper and lower shift; the moving-range values do not change under a shift. An `established` flag marks limits the lab recorded, so the display can say where they came from. I am also adding a `movingRangeReturn` flag, so that an MR above its limit that is not counted (the jump back from an outlier) can still be explained rather than silently ignored. Below a minimum number of earlier results, the chart side reports no limits and gives a reason saying how many there were.

Tests should pin down several things. A point with too few used results before it has undetermined limits and is judged by tolerance alone. Established limits with MR̄ zero, negative or infinite come out undetermined. A single outlier yields one MR hit, and the following return is flagged as `movingRangeReturn` without counting as a hit. Shifting preserves the MR upper limit.